The calculator window's source file has grown into a catch-all. Beyond building and running a window, it holds the colours and fonts for result and warning fields, two ways of drawing pictures, the note a paste leaves, and the adapters that let the non-Qt code read live windows. Its header exposes all of these to every includer. One event filter handles two unrelated jobs. The window should keep behaving exactly as it does now, but the file should contain only window construction and behaviour, so each piece can be read, changed and tested on its own.

Today the window's constructor calls a single `build()` that does everything in one pass. It creates the copy, paste and copy-all actions when any field exists, builds each control in one large switch, names fields by their captions, draws the marks, and chains the focus order. The same file also defines the tint and colour helpers behind `showLook` and `tintAsResult`, `dialogFrame`, `pixels`, two `SvgPicture` variants chosen by `OMBREL_HAVE_SVG`, `WidgetFields`, `WindowsAsTexts` and `allWindowsTable`. The header declares most of these, so it drags in `<deque>`, `<vector>` and the results table header for code that has nothing to do with a window.

The tangle that bothers me most is `eventFilter`. It hides the paste note on the next key press or mouse press in the window, after `showNote` has installed the window as an application-wide filter. It also turns a left-button release on a registered caption into `showWanted`, tracked through the `clickableLabels_` map. These two jobs share nothing except the override.

I want each concern to live beside the thing it concerns. A caption that opens another window becomes a small `QLabel` subclass. It calls its callback on a left release and passes other buttons to `QLabel::mouseReleaseEvent`, so the map and that half of the filter go away. The paste note becomes its own widget, which builds itself, places itself below the focused field or at the top of the window, raises the accessibility alert, and probably watches for the dismissing key or click itself. `showNote` is then reduced to creating the note once and telling it what to say and which field, if any, to sit near. The picture classes move out behind one factory, `makePicture(resource, stretch, parent)`. The look helpers go to their own header. The texts adapters go to their own file. I choose plain extraction over keeping helpers static in this file, because the header should stop advertising them and other windows and tests can include just what they need. `qs` is still used here and by the texts file, and `pixels` here, probably through the looks header. I need to confirm that the moved declarations land where every current caller can reach them.

`build()` itself splits into named steps: `addDataActions`, `makeControl` with `makeLabel` and `makeField`, `nameFieldsByCaptions` and `chainFocus`. The constructor calls them in the same order as before, including `showMarks()` after the captions and before the focus chain. `makeControl` returns null for a line, which keeps the old `continue`. Lambdas still capture `&c`, which remains valid because the controls belong to the `spec_` member, not the argument.

Some details need care. The header now only forward-declares `PasteNote`, so `note()` can no longer return `note_` inline as a `QLabel*`. It moves into the source file, and its comment should say it is null before the first paste. The header loses its `eventFilter` override, and `<functional>` stays for `peers_`. I need to search for other users of `WidgetFields`, `allWindowsTable`, `dialogFrame` and `showLook` and point them at the new headers. The build files also need the new sources, including the branch without Qt Svg that uses the prebuilt PNG pair.

Tests should pin down the behaviour that moved. A paste shows the note, which disappears at the next key or click inside the window but not at events in other windows. A left click on an opening caption emits `showWanted` with its target, while a right click does not. The copy-all action still lists this window when peers omit it. Result fields keep their tint and their stale, read-as and impossible looks. SVG pictures still fill their box.